The validator recognizes the X12 5010 repetition separator from ISA11, but it never checks how often an element repeats. An element that may occur only once can hold the repetition separator, and a repeatable element can exceed its limit, and neither draws a report. The validator should flag any element whose repeats exceed what the standard allows. That means the EB and EQ service type codes, DMG race or ethnicity and the 999 CTX context identification, and single-use everywhere else. The item should say how many repeats were found and how many are allowed.

Today the runner sets repSep_ in ValidateISA when the interchange is 00501 or later and ISA11 is a single usable character. Nothing then counts that character inside element text, so a repeated value passes unnoticed, whatever the element. The standards databases behind validstd carry no repeat counts, so the limits can't be read from the segment plan. I'll keep a small fixed table of the element usages in 5010 sets that actually repeat, keyed by segment tag and 1-based position. EB03 and EQ01 allow 99, DMG05 and CTX01 allow 10. Every other element defaults to one. A table lookup keeps the exceptions visible and keeps the default conservative.

The new CheckRepeats counts the separator occurrences plus one, compares that with the limit and returns early when the text is within it. It also returns early when there is no segment plan or elemIndex_ is past the defined elements, since an element the definition lacks already draws its own item. Otherwise it resets repIndex_, notes element code 12 against the element's def, and adds kElementSyntaxRuleFailed. The message differs for single-use elements, which name the quoted separator, and for over-limit elements, which give the count and the limit. The caller probably needs to call this only when repSep_ is nonzero and the text contains it. That call site still needs a look, as does how components interact with repeats.

Tests should pin down that DMG05 with ten values passes and with eleven fails, that a repeat in an ordinary element gives the "may not repeat" wording, that EB03 up to 99 is accepted, and that an element past the plan's end gets no repeat item.